Test sources include headers by paths that only resolve because several include directories are on the search path. Examples are bare "NmSandbox.h", "support/TempDir.h", and "platform/linux/..." for app code. The result is ambiguous and fragile. Every include should be written relative to the repository root so its location is unambiguous.

Right now this NetworkManager extension platform test includes its subject as "platform/linux/NetworkManagerExtensionPlatform.h". It pulls in sibling helpers such as NmSandbox.h, PollUntil.h, Nmcli.h and SandboxSkip.h by bare name, and shared helpers as "support/ManualMainQueue.h", "support/ScopedEnv.h" and "support/TempDir.h". Those only resolve because the build adds the app directory, tests/platform and the tests directory as include roots. A bare name can silently pick up a different file with the same name. I want each path to say where the header lives, so I'll spell out "app/platform/linux/...", "tests/platform/..." and "tests/support/...".

This has to be consistent across the tree, not just this file. The other NM tests, the Nmcli and sandbox helpers, the tunnel, daemon and core tests, and ManualMainQueue's own source all get the same rewrite. Headers under base/ already look root-relative and probably stay as they are. The AppLogger test now includes "base/AppLogger.h", so that header's location changes too. The build's include directories probably need a look so the repository root is on the path. Trimming the old per-directory roots would make any missed bare include fail to compile. The check is simply that every test target still builds and the existing tests pass unchanged.